Parsing binary property lists is slow and memory-hungry for large lookup answers, where the same key strings repeat thousands of times. The library builds a full node tree and converts every string separately. We want validated binary plists read directly into the existing QVariant representation, with each repeated string decoded only once.

Today this header offers only the pre-checks, binaryIsSafe and xmlIsSafe. After binaryIsSafe accepts a document, the library parses it into its own node tree and converts that to the QVariant forms that PropertyList.h defines. A binary plist stores each object once in its object table and refers to it by index. The library expands every reference into a separate node, so a key referenced thousands of times gets decoded thousands of times and stored as thousands of copies. I want a direct reader over the same bytes that decodes each string object once and hands out shared QString copies. It returns std::optional so that a malformed document gives no value, rather than a partial value or an exception.

I keep binaryIsSafe as the required gate and rely on its limits instead of repeating them. The decode cache has to be keyed by object index. The caller that converts binary plists probably needs to switch to this reader, and the XML path stays on the library. Tests should check that the reader's output equals the library's for the same input, and that it returns nothing for a truncated table or for offsets and references out of range.